A closed database connection is kept waiting so the next opening of the same file can reuse it. Today it is reused whenever the file has the same device, inode and write permission. A file overwritten in place, for example with another database of exactly the same size, or written to by something else in between, still gets the old connection. The next opening should then start afresh. I also want a faster way to read query results that returns exactly what a normal `QSqlQuery` returns, type included. It should report a missing table as damage, just like the usual query path.

Right now `Verbindung::Schliessen` parks a connection when it saw no failure, holds no read lock and has no open transaction, and when the file's `Dateikennung` (device, inode, write permission) still equals what it was at the opening. When the same path is opened again, `DatenbankOeffnenVersuch` takes the waiting entry and compares the kennung once more. If it differs, the entry is removed. That comparison catches a restored copy or a compacted database, because those have a new inode. It also catches a change in write permission, because SQLite opens a file it may not write read-only.

What it misses is a change to the same file. If someone copies another database over it byte for byte and the size happens to match, the inode stays the same and so does the permission. The waiting connection is then handed out as if nothing had happened. That connection has already read the schema, and that saved work is the whole reason for parking. Serving it after a foreign write is probably not trustworthy, so the rule should be that the connection is served again only when the file is untouched since it was parked.

So I extend `Dateikennung` with the size and the time of last modification in nanoseconds, both read from `stat` in `KennungLesen`. The two checks must not use the same comparison. At parking time the connection itself has usually just written the file, so size and modification time naturally differ from the opening. There I only need to confirm it is still the same file with the same permission, which a small `GleicheDatei` helper does. The kennung read at that moment goes into the parked entry. At the next opening I compare the full kennung with the default `operator==`, so any write after parking, including one that keeps the size, invalidates the entry. I considered just adding the new fields and keeping full equality everywhere, but that would refuse to park nearly every connection that wrote something. The comment on `Geparkt` needs rewriting to state the new rule, and the comment at the removal site can simply say the file was replaced or changed.

The edge cases are these. An in-place overwrite of equal size is detectable only through the modification time, so nanosecond resolution matters. A deleted file cannot be stat'ed, so the entry is dropped and the opening fails. A newly created file at the same path has another inode. A file made read-only must still be readable but must refuse an `UPDATE`.

The test I write opens the file, reads a value, applies one change, reads again and then tries to write. There are six cases: unchanged, another file renamed over it, overwritten in place, deleted and recreated, made read-only (skipped where that cannot be enforced), and deleted. Each case states the value the second read must give, and whether the write succeeds.

Alongside this comes `SchnelleAbfrage`, a quicker result reader. Its test runs one-value queries next to `QSqlQuery`: an integer, the largest 64-bit integer, a decimal, text with umlauts, empty text, `NULL` and a blob. For each it demands the same meta type, the same value and the same null state, and that there are no more rows and no failure after the first row. It also demands that querying a missing table leaves the reader not ready and marks the connection as damaged, the way `AbfrageOeffnen` does.